When a window's size is edited into the store, or comes from an earlier build's store, without what the window asked for, a window that was closed at the Quit does not get that size back once it opens. The start only guesses its content, so the extra comes out wrong. The stored size should come back once the window opens, including when it opens maximised and is later made normal.

Today a frame's size is Plus(content, extra), and at a start the extra is the stored size's excess over Content. For a window closed at the Quit, the start does not know what the window asks for until it opens, so Content is a guess. The extra worked out from that guess is wrong. When ContentResized later reports the real ask, it keeps the wrong extra and the stored size is lost. Clamping the extra against the guess would also be wrong, because the guess can be larger or smaller than the real ask.

I will keep the stored size on the Frame as an optional, unasked. Start cuts it to the largest area, the same cut the rest of rule 3 uses. On the window's first ContentResized, I consume it with std::exchange and set the extra to its non-negative excess over the real content. That first call must not return early, even when the ask equals the guess. I also move the null check ahead of everything else. The header comment and rule 3 get a short note about this. In the model tests, the simulation should guess Content for windows closed at the Quit and report the true ask as they open. A real-window test should check the stored size across opened, closed-then-opened, and opened-under-a-maximised-frame cases.